When the exporter writes to a regular file that has more than one hard link, it writes over the file in place, so every link sees the new content. In a sticky folder that any user may write to, another user may have put a second name there for a file they cannot write themselves. Writing must then never go through that name. The name should be replaced where the process may take it, and refused with EPERM where it may not.

At present, OpenTarget replaces a regular file only when st_nlink is 1 and MayTakeName allows it. Any other regular file gets Outcome::eInPlace and is written through the existing inode. That is right for a file with several names in the user's own folders, because all the names should keep sharing the content. In a sticky folder open to all, though, a link can belong to someone else. If a user links a root-only file there, an export to that name overwrites the root file. So I am adding a check for the holder folder: S_ISVTX set and S_IWOTH set. When that check is true and nlink is above 1, the name counts as replaceable whenever MayTakeName allows. I do not refuse every multi-link name there, because a process that may take the name can simply put a fresh file in its place.

Two paths must end as Outcome::eFailed instead of eInPlace. The first is when the process may not take the name; there I set errno to EPERM. The second is when StartReplacing itself answers eInPlace; there errno probably stays as StartReplacing left it. The existing failure path then closes the descriptor and keeps errno. The header comment and the errno list on Open also need to mention this case. The test should check two things. First, a hard link in the shared folder to the root-only secret is replaced, the secret keeps its content, and the new file's mode is 0600. Second, an export by the non-root exporter to a root-owned 0666 file with a second link fails with strerror(EPERM), and both names stay unchanged.